Asking for a hint is slower than it should be on large quest graphs. Finding the required quest runs one nested search per locked transition it meets. Each of those searches looks the quest up by name again, copies names, looks up the same source location again, and builds wide-string info messages even when no message log exists to take them. The same wasted logging happens when quests are found on a scene. Hints should come back faster while giving the same results, the same warnings and the same aborts on bad data.

In `FindRequiredQuest`, the `enter` lambda takes a quest name. Each time it runs, it resolves the name with `m_quests->GetQuest(name)` and then passes the name to `CollectRequiredQuests`, which looks it up a second time. It copies the name into `Frame::target` and calls `m_navigation->GetLocation(location)` again, even though `location` is the same for the whole call. For a nested search, the loop first copies `lockedBy->GetName()` into a local string, and `enter` then looks that name up again. On top of that, every path tried builds a message with `QuestInfo`: several `Wide` conversions plus `path.ToString()`. `FindQuestOnScene` does the same for each candidate quest. None of this changes the result, and it all repeats once per nested search.

The loop already holds the `QuestItem*` it is about to search for. So `enter` will take the quest pointer and the name together. The name is used only for messages. The top-level call does its single `GetQuest(target)` there, and `QuestGraph` gains a `CollectRequiredQuests(QuestItem*, chain)` overload, which the name overload now forwards to. `Frame::target` becomes a pointer to the name rather than a copy. For the first frame it points at the `target` parameter, which outlives the loop. For nested frames it points at whatever `lockedBy->GetName()` returns. I still need to check that this returns a reference to a member of the quest, which lives behind a `unique_ptr` in the graph. If it returns a copy, the pointer would dangle. To hand a non-const pointer to `enter`, `lockedBy` loses its const, so I also need to check that `GetConditionQuests` yields `QuestItem*`.

The source location gets looked up once and cached in a local, but only inside `enter`, at the first search that reaches that point. I considered hoisting the lookup above the first `enter` call and rejected it. That would raise the "Cannot find src location" abort before the "Cannot find last required quest" abort and before the search-limit check, which changes which fault bad data reports. Resolving it lazily keeps the order of faults exactly as before.

For logging, a small helper reports whether `ZephraEngine::MessageManager::instance` exists, and only then are the info messages built. I am assuming that `QuestInfo` drops its text when there is no instance. That is worth confirming, because if it goes somewhere else this would silence output. `FindRequiredQuest` reads the flag once into `logged`, since a message manager is unlikely to appear in the middle of a search. `QuestWarning` and the aborts stay unguarded. They are rare, and their text must not change.

Edge cases all keep their old behaviour. A top-level target that names no quest passes null through. The visited check skips null, `CollectRequiredQuests(nullptr)` returns null, and `QuestAbort` fires with the same message built from the name. Going past `kMaxRequiredSearches` still clears the stack before any lookup happens. A quest that is already visited still returns false before anything is recorded. Alongside this, `QuestGraph` gains a name-keyed hash map for `GetQuest`, keyed by views of the names that `m_quests` owns. That is why emplacing has to use the stored key and not the local `name`.

Tests should pin down several things. Hint results for a chain of locked transitions must match what came before. An unknown target must still abort with the same text, and so must a missing source location. The "is unreachable from current location!" warning must still use the right frame's name at every nesting depth, which exercises the stored name pointer. Finally, a hint must run without a `MessageManager` instance and return the same result as with one.